The station can only be driven from its own windows or the desktop client; there is no way to reach it from a phone or another machine's browser. We want an optional web page the station can serve, turned on by choosing a port on the command line (--web-port) or in the settings file's [web] section, and off by default. It should also be able to use HTTPS when the settings file names a certificate and its private key. Bad values must be reported at start, with the place they came from, so a misconfigured station fails clearly instead of silently.

Right now the option reader knows ports only through readPort, which accepts 1 to 65535 and names the source of the text in its error. The program options have no notion of a web port, a certificate or a key, and describeOptions offers nothing for them. The places where other ways in are checked and opened are empty stubs, so even a new web remote would have nothing to read its settings from. The missing piece here is getting the port and TLS files into ProgramOptions, behind a new accepted-option flag so only programs that run the station offer them.

For the port I want 0 to mean "off" and be the default. readPort rejects 0, and I'd rather not loosen it, since the other port options still need 1 to 65535. So I wrap it: if the trimmed text is exactly "0" the port is 0, otherwise I defer to readPort with the same wording for where it came from. The command line wins over the settings file; when neither is set the default of 0 in ProgramOptions stays. Errors from the file name it as "[web] port" through the existing inFile pattern, and the command line one as "--web-port".

The certificate and key are read only from the settings file. A relative path should mean relative to the settings file's own folder, not the working directory, since a service may start anywhere; so I resolve each against the absolute directory of options.settingsFile and clean the path, leaving empty values empty. Having just one of the two makes no sense, so when exactly one is set I return an error naming the one present and the one it needs. Whether the files actually load as PEM is left to the start-time check of the ways in, which can call the TLS loader and report its error; opening the ways in then builds the remote only when the port is nonzero.

The help text for --web-port should say it listens on all local addresses and that the default 0 means no page. Tests should pin that --web-port 0 and an absent setting both leave webPort at 0, that " 0 " counts as 0, that 65536 or text gives readPort's error with the right source name, that the command line overrides [web] port, that relative certificate paths resolve beside the settings file, and that a lone certificate or lone key is refused with both names in the message.